Writing a PAD file loads each query's full result into a client dataset, counts the records, and only then writes the lines. It also routes the line count and the "had records" flag through a shared mutable run state. Large exports should stream each row into the file as it arrives and keep their own line count. They should still report progress and whether any rows came back, without depending on that shared state.

Right now PadFileBody::writeRecords takes an open ClientDataSet and a std::function that turns a record into a QString. It reads RecordCount up front, sets ARQUIVOEXPORTAR on PadRunState, and walks First/Next. It calls setPartProgress with the written count against the total. writeLine bumps m_state.vCount, which the frame then uses for the trailer. So the whole result sits in memory before the first line is written, and the body is coupled to global-ish state. I want the body to hold a reference to a Connection and run a NamedStatement through a RowCursor. A PadRowFormat prepares against the cursor and appends into a reused QString member reserved up front, which avoids one allocation per line. Because the row count is no longer known in advance, part progress against a total goes away. Instead the body reports lines written every so many lines, where m_lineCount is a multiple of the report interval.

The body exposes lineCount() so the frame can pass it to FinalizadorPAD. m_hadRecords must accumulate across several writeRows calls, and it must not be reset by a later empty statement. writeLine takes a QStringView so both the buffer and ad-hoc lines fit. The frame, the writers (writeBody now takes only the body), and the observer all need matching updates. Tests should pin down the line count including writeLine calls, the true/false result for empty statements, and hadRecords staying true after a later empty statement.